rf_pairs reads exactly one matrix file, and only in rf_compare's own layout: n, then n-by-n matrices of plain numbers. Anyone holding PHYLIP distance matrices, or a CSV or TSV table with a header row of names, has to convert it first. Data spread over several files cannot be compared in one run, and the Newick output can only number the leaves because the input gives no names. I want rf_pairs to accept several matrix files at once and to read PHYLIP, CSV and TSV. It should work out the format from the files by default and let the user state it. Leaves should be matched by name, and the trees written with those names. Files without names should be able to take names from a separate list.

Right now parse_command_line keeps a have_file flag and a single options.matrix_file. The first bare argument becomes the file. A second one is rejected with "more than one matrix file: A and B". If there is none, "no matrix file given" comes back. Everything after parsing assumes that one file. The reader is built from a single path, and files_collide checks only that path against the Newick file and standard output. The usage text describes a single MATRIX_FILE in rf_compare's numeric format.

The library side is probably gaining the real support: a file-format enum with a lookup by name, a reader that takes a list of paths plus options, and matrices that carry their leaf names. The command line has to expose that. PairsOptions holds a vector of matrix_files, read in the order given. It also gets a format field that defaults to automatic and an optional leaf_names_file. With a vector the have_file flag is redundant, because matrix_files.empty() says the same thing. Every bare argument is simply appended, so the "more than one" error goes away.

I add --format NAME and resolve the name through rf_compare::file_format_named, not a local switch. That way the CLI and the Python binding accept exactly the same spellings, and a new format only has to be added in one place. A missing value and an unknown value give the same error, "--format needs auto, rf, phylip, csv or tsv". That matches how the other options report problems. I add --leaf-names FILE the same way as --newick: a file name is required, or it is a usage error. The rf format has no names, so this option is how those files get labels. I leave it to the run stage to decide what to do with a names file given alongside a named format, and that needs a look there.

In pairs_run, files_collide must loop over every matrix file. It checks each one against the Newick file and against standard output, and the Newick-versus-stdout check stays outside the loop. The leaf-names file is read there: one name per line, a trailing CR stripped, blank lines skipped. A missing file raises the file_not_found error. The Newick writer receives the names, so trees come out labelled and fall back to numbers when no names are known. The guarded label becomes "reading the matrix files".

The usage text needs the largest rewrite, and it must stay accurate. The heading becomes MATRIX_FILE... and says matrices are taken in file order and that leaves are matched by name where the files name them. -m now says "the files must hold them". --format gets a description of each layout: rf; PHYLIP square or triangular, with 10-character or one-word names and wrapped rows; CSV with a header row, separated by , or ;, one matrix per file; TSV the same with tabs. --newick also mentions names.

Tests should cover several things. Two bare files are both kept, in order. No file still gives "no matrix file given". --format with a bad name, and --format as the last argument, both give the usage error. Each valid format name maps correctly. --leaf-names without a value is an error. An unknown dash option is still rejected. A --newick target that equals the second matrix file is caught as a collision. The existing check that --normalised only goes with rf must keep working unchanged.